The Red-opening check only ever reaches Red's opening by pressing New game just after a move has been played. It never presses New game once a game has been played to its end. A board or game that shows the wrong turn caption, colour or markers, or draws Red's first move in the wrong colour, only when a new game follows a finished one, would therefore go unnoticed. The check should cover both routes into Red's opening, a New game after a move and a New game after a finished game, on every board and game it already covers, with the same expectations for each.

The RedOpening test works through each game in the Games Menu. For each one it opens a Session, picks the game and the last player item, then makes up to 4 tries to see Red's opening. Each try calls newGame, records the look and the turnShown at that point, and plays one move with playAMove. When Blue moves and the markers afterwards show Red's marker but not Blue's, it records redsTurn. When nothing is drawn at the opening and either the caption names Red or the move is drawn in Red, it records redOpened and redsFirstMove. Every newGame but the first therefore comes straight after a single move, so the screen is never reset from a finished one.

That is the gap. A finished game can leave the shell in a different state, such as a game-over caption, a colour, or the marker state of whoever won or moved last. New game has to clear all of that. A bug where the end-of-game state leaks into Red's opening would pass this test. I want the same assertions run on an opening that follows a finished game.

I'll add an outer loop over afterTheEnd, false then true, with a SCOPED_TRACE naming which route failed. Each pass gets a fresh Session and an mt19937 seeded from the game, so the two passes are independent and reproducible. Inside the tries I take s.gameOver() just before newGame. On the afterTheEnd pass, after the usual single move, I keep calling playAMove until gameOver or until no move plays, so the next newGame follows a finished game. I accept a try as the Red opening only when the gameOver value taken before it matches afterTheEnd. Without that condition, the first try of the afterTheEnd pass, which starts from a fresh session, would satisfy the check without testing the finished-game route. The ring's game keeps the last game's turn, which is why the tries loop and the per-try move matter. With several tries, Red's turn comes round again.

I keep redsTurn outside the afterTheEnd loop, scoped to the game. The colour of Red's turn after Blue's first move belongs to the board, not to the route. Learning it in the first pass also lets the loop condition stop early in the second pass once redOpened is found. The early continue for a game where Blue opens every time, such as Line Thwonk on the 2D boards, moves inside the loop along with the assertions, so each route is checked on its own terms.

I'll also change the named check from EXPECT_EQ on shell::Player to EXPECT_TRUE with an explicit "does not name Red" message. The failure then reads clearly without needing Player to be printable. The colour, marker and first-move-stroke expectations stay the same. The header comment needs rewording to say the check runs after a move and after a finished game, and the Ostrel mention shortens to the ring's.

Edge cases: the finish loop must not spin forever, so it stops when playAMove fails as well as on gameOver. If a game never finishes within the tries, redOpened stays empty on that pass and the pass is skipped rather than failing. redOpenings still counts across both passes, so the final EXPECT_GT still means at least one Red opening was seen somewhere.